Filtering the outline list is fragile. The form builds its reusable rows itself and has to remember whether the list is currently showing matches. It must also take those rows out of the list before anything else clears or adds to it. If any other code clears the list or adds a row while matches are shown, Qt deletes rows the form still owns, and the program can crash later.

The list should keep the rows made once for filtering. Showing matches, dropping the filter and rebuilding after the outline changes should then stay correct whatever else touches the list.

Today `PrepareFilter` builds one row per outline record and stores them in `m_filterItems`, owned by the form, using `MakeTableRows`. `ShowMatches` collects raw pointers from that vector in sorted order and adds them with `addTopLevelItems`. The list then holds pointers it does not own. The form tracks this with `m_listShowsMatches` and calls `TakeAllRows` in three places: before re-adding, before rebuilding and in `DropFilter`. The invariant lives in the form, while the code that can break it lives in the list. `clear()`, `AddRow` and `AddRows` know nothing of it, and the header comment just asks callers never to use `clear()`. One missed call means a double delete. The record stride is also the bare number 4 in several places.

I want the list to own these rows. It keeps every row in a vector of owning pointers plus a parallel vector of raw pointers. Showing releases the chosen rows to Qt and records which ones were released. Hiding takes the children back and re-wraps exactly those rows. Each of the list's own calls that change its rows hides the table rows first: its own `clear()`, which hides rather than overrides the non-virtual `QTreeWidget::clear()`, `AddRow`, `AddRows` and setting a new table. Because of that the form no longer needs a flag or a sequence of steps. I could instead keep ownership in the form and add guards to the list's `clear()`, but the list would then need to know about the form's items anyway. Rebuilding rows on every keystroke would avoid ownership questions entirely, but it would lose the point of making them once.

The form then reduces to three steps: set the table in `PrepareFilter`, pass row indices to `ShowMatches`, and hide in `DropFilter`. The index is `i / kRecordLines`, and the loop uses the record helpers instead of 4. `m_filterItems` and `m_listShowsMatches` have to go from the form's header. Any other callers of `MakeTableRows` or `TakeAllRows` still need a look. The includes follow the files' new homes under `widgets/` and `browser/core/`.

Edge cases need care. Showing while nothing from the table is shown still calls `QTreeWidget::clear()`, so ordinary rows from an earlier level are deleted, as they are today. Showing twice in a row hides first, so rows return before new ones are released. Indices out of range, or for rows already released, are skipped. Hiding when nothing is shown does nothing. Tests should cover these sequences:
- show, then `clear()`, then show again, with no crash and the same items reused;
- show, then `AddRow`, then check the table rows are gone but kept for later;
- set a new table while an old one is shown;
- check that hiding restores every released row.